ExtensionIn runs for every name that content routing looks at, and it is slower than it needs to be. It makes a reverse search for the dot and then a second reverse search for a separator. Make it cheaper while returning exactly the same extensions as it does now, including for names where the dot sits in a folder's name.

Today ExtensionIn takes the last '.' with rfind. It then takes the last '/', '\\' or ':' with find_last_of, and returns nothing if that separator comes after the dot. Both searches start from the end of the name. find_last_of with a set of characters probably asks memchr once per byte over the set, so on hot paths the cost is roughly two passes plus a set check per byte. I can get the same answer from one backward walk. Step from the last byte toward the first. If I meet a '.' first, the extension is the substring from there. If I meet one of the three separators first, the dot, if there is any, is in a folder's name, so I return empty. If I reach the start, there is no dot.

This keeps the current results. The returned substring still includes the dot. A trailing dot gives ".". A name with no dot, or an empty name, gives empty. "a.b/c" gives empty. "x:y.z" gives ".z". Writing the loop as `i-- > 0` avoids unsigned underflow. A test should pin down each of these cases: a trailing dot, an empty name, both slash kinds, a colon, and several dots where the last one wins.